A case-insensitive text search misses hits whose letters are outside ASCII. On PostgreSQL under the C locale, ILIKE only folds ASCII, so searching "città" does not find "CITTÀ". On SQLite, LIKE has the same limit. "STRASSE" should also find "Straße". Searching a view can fail too. Case-insensitive search should follow Unicode's case rules on both databases, because users search text in many languages.

Today `condition` picks one operator per driver. Case-insensitive search uses ILIKE on PostgreSQL and LIKE with an escape on SQLite. Both fold by the driver's own rules, and those may cover ASCII letters only. I want the folding done by my own rules instead. When case is ignored, both the column and the bound pattern go through a `folded` expression and then a plain LIKE. Case-sensitive search keeps LIKE on PostgreSQL and GLOB on SQLite. The fold is upper case first, then lower case, so "ß" and "SS" meet. On SQLite I register a deterministic `qv_fold` function on the connection. It leaves NULL as NULL and takes a fast path for ASCII text. On PostgreSQL, lower() alone follows the C locale, so `Begin` checks whether the server has ICU's root collation and stores the answer in `m_icuCollation` for `folded` to use.

I cast the placeholder to TEXT so the fold gets a typed argument. Views have no usable row id, so `rowIdentityReadable` lets those searches fall back to counting hits. The header comment needs a fix to match. A PostgreSQL test should show that "città" finds only "CITTÀ" and not "citta", and that "STRASSE" finds "Straße".